When a connected demo draws slowly and sends its rows more than half a second apart, the editor decides between rows that the demo has stopped. While the demo is still playing, the play state keeps flickering off. A demo playing at its own slow pace should count as playing the whole time. A demo that really stops should still be noticed within a few seconds.

Today quietTimer_ is restarted on each row from the demo with a fixed timeout, demo_quiet_ms (500 ms). If no row comes in that time, the demo is taken as stopped, because it never reports stopping. A demo that sends a row every 700 ms overruns that timeout between every pair of rows, so the session flips to not playing and back again. I want the timeout to follow the demo's own pace. I'll keep a lastRowAt_ elapsed timer. In followDemoRow I measure the gap since the previous row and set the timer interval to three gaps, clamped between demo_quiet_ms and a new ceiling, max_demo_quiet_ms (3000 ms). A gap that is already longer than the ceiling is counted as zero, so a stale timer from long ago falls back to the minimum. I don't simply raise the fixed constant, because fast demos should still be seen stopping quickly.

When we pause the demo ourselves in togglePlay, lastRowAt_ must be invalidated, or the first row after play resumes would be measured against a gap that spans the pause. The very first row after that has no gap yet, so it uses the minimum. The test sends a row every 700 ms and expects the session to show playing after at least three of the four gaps, since the first gap is still unknown. It then stops the rows and checks that the stop is detected within max_demo_quiet_ms.